The save maker that the tests use always writes the same tiny 4 × 3 thumbnail, and apart from its first pixel it is a plain ramp of values. That is no longer enough. Save listings now carry each save's picture, bigger pictures get shrunk to fit, and the chooser draws a preview. Tests for all of this need saves whose thumbnail size can be chosen and whose picture looks like a real scene. They also need a way to get the exact picture a reader should unpack from such a save. The first pixel stays pure red and the second stays 0x0841, so existing checks keep passing.

Right now `thumbnail(Writer&)` has `width = 4` and `height = 3` as constants. It writes the block header (version 2, RGB565 losses and shifts) and then the pixels. Pixel 0 is `kMakerFirstPixel` and every later pixel is `i * 0x0841`. `scummvmBodyOffset` hardcodes that same size as `22 + 4 * 3 * 2`. So a test cannot ask for a larger picture, and nothing it gets back looks like a scene worth shrinking or previewing. The listing code now attaches the thumbnail to each entry and fits oversized ones to the listed limits. The chooser draws the highlighted entry's picture. Both need fixtures that exercise them.

The recipe grows `thumbnailWidth` and `thumbnailHeight`, defaulting to 4 and 3 so the default save does not change size. `thumbnail` takes the recipe and loops over rows and columns. `scummvmBodyOffset` has to use the same `width * height * 2`, or every test that reads the body at that offset breaks as soon as a size changes. The size fields are `int` in the recipe, so the writer casts to `uint16_t` for the width and height words and to `uint32_t` for the block length. Test recipes have to stay within 16 bits per dimension.

I want the pixel content to come from a public function, `makerThumbnailPixel(x, y, width, height)`, rather than from inside the writer. Then tests can name the expected picture instead of copying the formula. I also need the reader's view of it. `makerThumbnailRgb` expands RGB565 to 0xRRGGBB by placing each channel's bits at the top of its byte, with the lost low bits zero. That should match what a reader unpacks, though the reader's expansion still needs a look to be sure. `makerThumbnail(width, height)` builds a whole `ThumbnailPicture` for direct comparison in listing tests. For that, `ThumbnailPicture` moves into its own header so the fixture can use it without pulling in the reader's API.

The picture is a corridor viewed down its length. For each pixel I measure the normalised distance from the centre in each axis, and the larger one gives the depth and the lighting. Pixels nearer the centre than a quarter of the way out form the dark far end. Pixels where the vertical distance wins are ceiling (upper half) or a floor banded by `3/down`. The rest are stone walls, with rows offset by half a stone and mortar lines. A procedural scene works at any size, so shrinking tests get real structure instead of a ramp. The first two pixels of row 0 are overridden to `kMakerFirstPixel` and the new `kMakerSecondPixel` (0x0841, the same value the old ramp gave at index 1), so tests that look at those pixels still hold.

Edge cases are mostly about division. The wall branch divides by `across`, but it is only reached when `across >= down` and the nearness is at least 0.25, so `across` is never zero there. The floor branch divides by `down` only when `down > across`, and its nearness is also at least 0.25. The centre pixel of an odd-sized picture has both distances zero and returns early as the far end. `rgb565` clamps each channel to 0..255 before scaling, so brightened stones cannot overflow into the next field. A 1 × 1 or 2 × 1 picture is all override pixels, which is fine.

Tests should pin down that the default listing entries carry `makerThumbnail()`. A save with a large thumbnail should list a picture no bigger than the listed limits. `scummvmBodyOffset` should still locate the body when the size is not the default. A round trip through the reader should equal `makerThumbnail(w, h)`, including the red first pixel and 0x0841 second pixel after expansion.